Files whose names are not valid UTF-8, for example "café.bmp" saved in Latin-1, cannot be opened in the LCD form. The file window either leaves them out or shows a name that no longer matches anything on disk. Open BMP then reports "Bad file name or file type", and Open PXL and dropped pictures fail the same way. Such files should be listed with replacement characters and open normally from that shown name. If two names look the same when shown, the open should still fail cleanly.

Today the LCD form's open commands pass the text path straight into the file functions: `loadPictureIntoWorkingBitmap(path)` in `openBitmapFile`, `ReadFileBytes(path, bytes)` in `openPXLFile`, and `LoadPicture`/`convertsDirectly` on `FileEntry->caption()` for a dropped file. `EncodeBMP()` takes no argument, so it works out its source on its own, probably from the caption or some other stored name, and that still needs a look. When the file window shows a name like "caf\uFFFD.bmp", that QString no longer encodes back to the bytes on disk, so every one of these calls misses the file.

I want one small helper, `ReadablePath`, made from the shown path. It resolves the path back to a real file, most likely through the file window's name matching (`file_form::nativePath`), and gives back a path the readers can open. Each entry point builds it once and uses `readable.path()` everywhere it reads. `EncodeBMP` gets a `const QString& path` parameter so the PXL-to-bitmap step reads the same resolved file. I am not rewriting every reader to take raw bytes, because the rest of the code works on QString paths and the captions must keep showing the text the user saw. The caption stays the shown name. When two files show alike, for example é and è both becoming \uFFFD, the path should stay unresolved, so the open fails with the usual message instead of picking one at random.

A test should write files by their raw bytes, open a BMP and a PXL through the dialog by their shown names, check the caption and the working files, and then add a second file that shows alike and expect "Bad file name or file type". The file list needs to show such names too, through `listFiles`.